The sheets and tabs draw text and controls at fixed pixel sizes. On displays or settings where users want larger text, fonts and fixed widths do not grow, so labels crowd or get clipped. Sheets also fail to shrink back when optional fields are hidden, for example when "scheduled" is unchecked in the add-to-do sheet, which leaves empty space. The wanted outcome is that text and fixed control sizes scale together, and that each sheet's height follows its visible content in both directions.

Today every label and control in these sheets calls pixelFont with a hard pixel size, and widths such as the estimate combo's 110 are fixed constants. The shared sheetLayout helper sets a fixed width too, so nothing grows with the user's text scale. I am moving all of these calls to scaledFont and wrapping the fixed dimensions in scaled(), including the sheet width inside sheetLayout. This keeps the existing numbers as the base design values instead of working out new ones per widget. Keycap's hard 22-pixel height needs the same treatment: it should come from font metrics, with 22 kept as the floor.

The shrinking problem is separate. AddTodoSheet::refresh and the ScheduleSheet change handler hide or show fields and then call adjustSize(). Layouts only register the hidden fields on a later event-loop pass, so the old minimum height still holds the sheet open. I am adding a fitSheet helper that activates the child layouts innermost first, then the sheet's own layout, and only then calls adjustSize. sheetLayout also sets SetMinimumSize so the height tracks the content. A test should check three things: a sheet gets shorter when the schedule box is unchecked, it gets taller again when the box is checked, and fonts and widths grow with the scale factor.